Several runtime kernel source files open an anonymous namespace only to pull `wire::FaultCode` and `wire::fill_message` into scope with using-declarations. The checkpoint rebase file has nothing else in its anonymous namespace, so the block exists only for those aliases. A reader cannot tell at the call site that fault codes and message formatting come from the wire layer. The same boilerplate is copied across files and could collide with or hide other names. I want every fault construction in these files to name the wire layer explicitly, with no local aliases, and with behaviour and fault messages left exactly as they are.

Right now `checkpoint_rebase` builds its faults from the bare names `FaultCode::CheckpointIncompatible` and `fill_message(...)`. These resolve through using-declarations inside an anonymous namespace at the top of the file. That namespace contains nothing but those two aliases. The checkpoint writer, replay and effect-admission files have the same pair at the top of their anonymous namespaces. There, though, the namespace also holds real helpers such as `checkpoint_ack_token`, `dec`, `covered_by_checkpoint` and `one_pending_per_kind`.

Nothing is broken at runtime. The problem is readability and consistency. The aliases hide the fact that both the fault taxonomy and the message formatter belong to `wire`. Some code in these same files already writes `wire::record_error_to_fault`, `wire::compute_digest` and `wire::CheckpointAckToken` in full, so the unqualified fault names stand out. One option is a single shared header with these using-declarations. I don't want that, because it would spread a namespace-level alias through everything that includes it. Another option is a function-local `using`, which would just move the boilerplate around. Qualifying each use is plain, and it costs only a little line length.

In this file I delete the whole anonymous namespace, because it becomes empty once the aliases are gone. Then I qualify the four fault returns. Those are the mismatched operation id, the mismatched genesis digest, the stored through-step beyond the journal head, and the tail that is too short for the rebase span. The message templates and their argument lists have to stay byte-for-byte identical. Only the continuation indentation changes to follow the longer call. The literal also contains a non-ASCII em dash, which I must not disturb. In the other files I remove only the two using lines and keep the anonymous namespace, since it still holds functions. I qualify every `FaultCode::` and `fill_message` there, including `require_journal_head`, `require_checkpoint_identity`, `snapshot_without_lists`, the outstanding-candidate check in `build_checkpoint_candidate`, the replay and cancellation conflicts, and the effect-admission refusals. I still need to grep the rest of the runtime directory for other files carrying the same alias pair. A leftover unqualified use fails to compile, so the compiler will catch most misses. A missed alias block, however, would just stay behind quietly.

I also need to check that no header included by these files declares its own `FaultCode` or `fill_message` at `tc::runtime` scope. If one does, an unqualified call I leave behind might bind to it silently instead of failing.

No test should change its expectations. The existing suites that trigger checkpoint incompatibility, missing journal head, transaction conflict, record corruption and unsupported effects should still see the same fault codes and the same formatted text. A test that asserts the exact message of the reclaimed-prefix rebase case, including the em dash and the interval notation, would show that the reformatting left the string untouched.